The Generate Objects window gives no hint of how many objects a run will make. One run makes at most 100,000 objects. When a direct line or a tall Perlin field asks for more than that, the preview and the generated result are cut off with no warning, so the user sees fewer objects than the settings imply and cannot tell why. Each tab should show, by or under its Generate/Create button, how many objects the run will make. After a run, it should show how many were made out of how many the settings asked for. When the limit cut a run short, that should also be written to the game log.

Today each tab of the generator window only edits settings and calls the generators. A changed shape setting previews again at once through PreviewAgain, and Generate or Create turns the preview into objects. Nothing in the window reports a count. The cap of one run, 100,000 objects, is enforced quietly. A 100 × 100 direct line 25 high asks for 250,000 objects and gets 100,000 with no sign of the difference. A Perlin field can ask for millions. The user needs the three numbers side by side: what the settings ask for, what the next run will make, and what the last run made.

I'll draw one line per tab. PendingGenerate(scene) returns a GeneratedCount holding made and asked. If made is above zero, the line reads "Makes …". Otherwise, if the tab was the last to generate (lastGenerateType equals the tab's type), it reads "Made …" from lastGenerate. Otherwise it just states the limit, "At most 100,000 objects per Generate." The button word comes in as a parameter so the Perlin tab can say "Create". A truncated count reads "100,000 of 250,000, the most per Generate". An untruncated one reads "3 objects (at most 100,000 per Generate)", with "object" singular for one. I'll use a small Grouped helper for the thousands separators; it only has to handle counts that are never negative. On the direct line and circle tabs the text sits on the same line as the button. The spline and Perlin tabs get it below. It has to stay a single line, because the tallest tab sets the window's height. I compute the counts in the generator layer, not the window, so the window stays a thin view. The same numbers feed the log line, "Generator: made 100000 of the 250000 objects asked for; one run makes at most 100000". That line has to be written where the objects are made, which I still need to check.

After Generate the preview is gone and nothing is pending, so the tab must show "Made" and never "Makes". That is why the pending check comes first, with the last-run record as the fallback. The record carries the type of the tab that made it, so switching tabs does not show another tab's result.

I'll put the tests in the generator window tests, in a new fixture built on a GeneratorScene with a ground and a Cube block type. ObjectsMade counts the world's objects less the ground. For the direct line:
- with nothing pending, the text states the limit;
- three in length previews "Makes 3 objects (at most 100,000 per Generate)";
- 100 × 100 × 25 previews exactly 100,000 and reads "Makes 100,000 of 250,000";
- after Generate, 100,000 objects exist, the text says "Made", "Makes" is absent, and game.log has the log line.

For Perlin I set up a field that can be worked out by hand. With whole-number noise coordinates the field is flat at the cursor's height, 1000.25. Each column runs from the 2-high ground up: 998 positions, so 4,087,808 in 64 × 64 cells. The preview has to hold exactly 100,000 positions, and Create has to say "Made 100,000 of 4,087,808" and log the matching line. Text goes through FrameText so the assertions read the rendered window. A helper named Shows prints the whole text when a check fails.

The module's header comment should also say that each tab reports these counts and that one run makes at most kMaxGeneratedObjects. The file's opening comment gets the matching clause.